Page Down and Page Up in list boxes and list views are not checked against what the user sees. The tests either fix no outcome or skip them, so nobody knows whether a page key moves by the rows the list draws whole, less one, at every font scale. Shift with a page key could then select rows that never came on screen. We want the wx backend to be able to tell, for a native list box or list view, which rows it draws whole as it is scrolled, and to give a list box's row height. The tests can then pin page-key movement and Shift selection to the real view.

Today this header states the row height only for a simple combo's list. WxListRowHeight answers 0 for a plain list box, and nothing can say which rows a native list box or list view shows whole. The list box measures each row as GetCharHeight() plus 3 inside OnMeasureItem, and TextWidth multiplies by that. So the real height is buried in a protected override. Because of that, the page-key cases in the list tests were left with std::nullopt, meaning no fixed result, and could not check anything against the screen.

I will pull the height into a public RowHeight on the list box and expose it as WxListBoxRowHeight. WxListRowHeight will fall back to it, so its comment here has to cover list boxes too. For the shown rows, I declare WxListBoxRowsShown and WxListViewRowsShown. Both return the first and last row drawn whole, and FALSE for another window or when no row is whole. The list box walks its visible rows and skips any that are clipped at the top or bottom of the client area. The list view has to find its rows child, probably the tallest child since the headings are the other one, and compare item rects in screen space. That leaves out rows hidden under the headings. The test-side wrapper AfxWxGetNativeListRowsShown also requires the window to be shown on screen and sets both values to -1 first.

The tests should drop the open-ended page cases. They should instead check that a page key moves the caret by the whole-row count less one, at more than one font scale. They should also check that Shift with a page key selects only rows inside the span that came on screen.